When a run that sends out a ZC buffer is killed partway through, nothing records what already went out. The next run therefore sends those messages, or some of their recipients, a second time. After a killed run, the next start should take out of the buffer whatever was already delivered, down to single recipients of a message. It should log how many entries it took out. A leftover record that belongs to a buffer file replaced since then must be discarded without touching the new buffer.

Today, what was sent only leaves the buffer at the end of a run, when keepmessages rewrites the file and drops the EMP lines of what went out. If the process dies before that point, the knowledge is gone. I plan to add an append-only journal next to the buffer, flushed after each record. opensentlog starts it with a header holding the buffer's device, inode and size. notesent writes one line per sent item: a part letter, the message's start offset, a length and a value such as an address. resumebuffer applies the journal at the next start. Rewriting the buffer after every message would cost far more than appending one line. walkheader also needs to tell board EMP lines from address lines, so it gains optional hasnews and hasmail outputs.

The edge cases matter more than the common path. A kill can cut the last record in half, so a partial trailing line has to be ignored rather than fail the whole resume. The buffer may have been replaced since the journal was written. If device, inode or size no longer match, the journal is deleted unused. Both files are opened without following symlinks, and only regular files are read.

The test should build a buffer of three messages: a plain mail, a mixed one with a board and two addresses, and a news article. It journals the first mail as wholly sent, one address of the second, and then a cut record. Afterwards I expect the buffer to hold the mixed message with only its board and the remaining address, followed by the news article. I also expect the journal to be gone and the log to report two entries from the aborted run. A second pass writes a journal, swaps the file in by rename, and checks that the new buffer is left untouched and the journal is removed.